The updater needs to start a freshly downloaded launcher executable and see that it actually runs before it replaces the current one. For that, `velmora --version` has to work on a machine with no display and without touching the user's data. It should print "Velmora 1.0.7" on standard output, print nothing on standard error, and exit with status 0. It must not create the AppData or LocalAppData folders. If this check needs a GUI session or leaves folders behind, it breaks updates on headless or locked-down setups.

The updater's self-check probably runs the new executable with `--version` and reads what comes back. The headless host gets the same promise: it answers "velmora-headless 1.0.7" before doing any folder work. The GUI launcher needs to be held to the same rule. If its startup opens a display or resolves and creates the data folders before it looks at the arguments, the check either fails without a display or writes folders as a side effect. I still need to confirm where the launcher's argument handling sits compared with display and folder setup.

The test I am writing runs the built `velmora` binary in a fresh temporary directory. That directory sits under `VELMORA_TEST_TMP` when it is set, otherwise under the system temp dir, and carries the pid so parallel runs do not collide. The command runs through `env -u DISPLAY -u WAYLAND_DISPLAY`, so no GTK display is reachable. It points AppData and LocalAppData at subfolders that do not exist yet. Stdin comes from /dev/null, and stdout and stderr go to files. I go through `std::system` and check `WIFEXITED` and `WEXITSTATUS`, which is why `<cstdlib>` and `<sys/wait.h>` are needed.

The test pins down four things: the exact text on stdout with its trailing newline, an empty stderr so GTK warnings count as failures, exit status 0, and that neither data folder exists afterwards. I considered a narrower check on the exit code alone. I rejected it because a launcher that exits 0 after creating folders or complaining on stderr would still pass, and that is exactly the behaviour the updater cannot tolerate. The directory is removed at the end.